When the view is set to the XY plane and a bottle shape template is applied between two picked points, the generated nodes should lie in that XY plane, offset to either side of the pick line. Today templates probably ignore the view, so shapes land in the wrong plane.

The template tests build a small model, activate an action such as CStmActionAddBottleShape with an element type (57 here), pick points, and then check nodes, element counts and the recorded undo step. The existing cases probably run with a default view orientation, so the plane a template spreads into is fixed rather than taken from m_wnd. With the view switched to VIEW_POS_XY, picking (0,0,0) and (8,0,0) should give nodes at (4,2,0) and (4,-2,0). That means the width direction is the in-plane perpendicular to the pick line, not a fixed axis. The template code probably has to read the view position from the render window and build its local frame from it.

The test should pin down both lateral nodes with z = 0. It should also check that five elements of type 1 result and that exactly one undo step, named "bottle-xy", is recorded. The step name probably needs to reflect the plane, so whatever builds step labels likely changes too. Other view positions (other planes) still need a look. A degenerate pick line that runs along the view normal is an edge case the frame computation must not divide by zero on.